Loading a bindings library built on the Movel runtime takes too long. It holds thousands of generated value classes, interfaces and stubs, and their virtual tables point at the runtime's exported definitions of basic members. These include reference counting and the type-name string on values, the reference lookup and unregistration hook on managed objects, and the invoke and request-context members on stubs. The dynamic loader has to resolve each of those slots by symbol. I want those tables to point into the bindings library itself, so loading is cheaper. Behaviour must not change.

Right now `Any::IncRef`, `DecRef`, `GetRefCount` and `ToString`, `ManagedObject::_GetRef` and `_Unregistered`, and all of `StubImpl`'s overrides are defined out of line in the runtime. Every generated class that inherits them gets vtable slots naming runtime symbols, so each slot needs a symbol lookup at load time. If the override bodies sit in the class definitions instead, each library that emits a vtable also emits its own copy. The slot then becomes a plain relative fixup. This matters most for `Any`, with thousands of value classes, but the same applies to the virtual bases the generated stubs are built with.

I don't want to move the real work into headers. Destruction uses a thread-local deferred-delete queue in an anonymous namespace, which keeps deep graphs from recursing deeply. Stub invocation needs the adapter and the context mutex. So each inline override that needs such work only forwards to a private non-virtual helper that stays in the runtime. That is a direct call, bound when first used, not a vtable slot fixed at load. `Any` gets static `Destroy` and `TypeNameOf`. The file-local `Destroy` has to be renamed so it no longer clashes with the new member. `StubImpl` gets `CurrentRef`, `InvokeNow`, `StartInvokeNow`, `PeekContext` and `ReplaceContext`. Trivial bodies like `_GetStubAdapter` and `_Unregistered` can simply be inline. `_Invoke` and `_Invoke_Task` have identical bodies today, and so do the two start variants. Each pair collapses onto one helper. The wrapper that calls `_Invoke_Task` with an ignored result stays as it is. `DataArrayBase`'s `_GetSize`, `_IsEqual` and `_DiffProperties` get the same treatment, with `SizeOfItems`, `EqualItems` and `DiffItems`. Its header probably needs matching inline overrides, which I still need to check.

The semantics have to carry over exactly. `DecRef` must still use acq_rel and call `Destroy` only when the previous count was 1. `ToString` must still fall back to the demangled class name when there is no type. `StubImpl::_GetRef` must still throw `Basekit::Exception` when it has to make the reference and the type is unregistered. `_GetRequestContext` still returns a raw pointer under the mutex, with the same lifetime caveat. Removing out-of-line definitions changes the runtime's exported symbols, so dependent libraries probably need rebuilding against the new headers.

Tests should cover the following. Reference counts rise and fall correctly. A long chain of values is destroyed without native recursion blowing up. `ToString` gives the wire name or the fallback name. `_Invoke`, `_Invoke_Task`, `_StartInvoke` and `_StartInvoke_Task` all reach the adapter with the current reference and context. Setting and peeking the request context behaves as before. `DataArray` size, equality and diff results are unchanged.